The programming procedures reach everything through the engine object: the serial port, the clock, and whichever link happens to be installed. A link only works while something has put it into the engine for a while, so tests must set up and tear down that state in the right order, and a simple instruction like reading the signature looks as if it could touch the window or the flash image. I want each procedure to take exactly what it uses: the link for the instructions, and the engine as well only where the display or image is involved. Behaviour must stay the same.

Right now the instruction tests call ProgrammingEnable, ReadSignature, ChipErase and WriteAndVerify with nothing but Engine, and TargetLineLevel takes Engine plus a level. The procedures then find the port, the clock and the active link inside the engine. The EEPROM and fast-link fixtures show what that costs. They keep a std::optional<TLinkInUse>, reset it, build a link from Engine, and emplace it again, all so that an engine-only call has a link to find. SetupCpuTable(Engine) and Engine.CpuIndex exist for the same kind of implicit lookup.

The cause is that the engine works as a carrier for state the procedures do not declare. I will make the dependencies explicit at each call. ProgrammingEnable and ReadSignature only send bytes and pack the answer, so they take just the link. ChipErase takes the engine and the link, because it shows "Erasing Controller..." in the window, pumps messages, and clears the status again. WriteAndVerify also takes both, because it reads FlashImage and HighestWordAddress and drives the gauge and status text. TargetLineLevel works below any link, so it takes the port and the clock. Links get built the same way, from the port and the clock, and not from the engine.

The code suggests another route: keep the scoped TLinkInUse installation and only tidy it up. I reject that. It keeps the hidden coupling, it makes ordering matter (the old link has to go before the new one is made), and it forces every fixture to own an optional just to keep a guard alive. A single engine argument for everything would also keep the signatures short, but it would hide which procedures touch the display. Explicit parameters make that visible at each call, and a test can hand in any link directly.

Now the edge cases. With a board that just reads fixed lines and no controller, ProgrammingEnable must still return 0xFFFFFFFF and ReadSignature 0xFFFFFF. A locked part must still answer TBupdate::LockedSignature. In WriteAndVerify, the pump before each word and the gauge running up to the last word must stay as they are, because those now come through the engine argument while the bytes go through the link. A read-back mismatch must still stop at the failing byte, with the gauge left at that word and the status text unchanged.

The instruction fixture needs a Link member, probably in the shared engine test base. That still needs a look, along with what kind of link it is, so that the expected byte streams and the 32 port calls per instruction stay the same. The EEPROM procedures, RunUpdate, FastSend and ByteExchange get the same treatment in their own files, and the controller lookup moves to a pointer that Engine.Cpu() reads. Any production caller of these procedures has to be updated to pass the link or the port and clock.

The tests should pin down that nothing observable changes. The sent bytes must stay the same for enable (0xAC 0x53 0x00 0x00), for the three signature reads, and for erase (0xAC 0x80 0x00 0x00). The high-then-low address order must hold, and so must the 5 ms sleep between each written byte and its read-back. The window trace must keep its status and gauge sequence, and unset words must still be written as erased flash.